Encrypted iTunes backups can be opened and browsed, but no file can be copied out: every copy fails with "encrypted and locked", and the user has no way to supply the backup password. Users need to enter their password and then get each file back decrypted, whole and cut to its real size. A wrong password should simply be refused.

Today BackupManifest only knows an encrypted backup through an injected Decryptor. copyBackupFile refuses with "encrypted and locked" until someone calls setDecryptor, and nothing in the class derives keys from a password. The key bag blob is already read from Manifest.plist into m_backupKeyBag. What's missing is a method that takes the password, unlocks that bag, and installs a decryptor built on it. I'll add unlockWithPassword, which returns false for a wrong password and raises for a damaged bag, plus isUnlocked. The header gets a forward-declared BackupKeyBag held in a unique_ptr. The decryptor lambda captures a raw pointer to the bag, which only stays valid because the manifest owns it. The password's UTF-8 bytes and each per-file key go through WipeGuard so they don't linger. Progress from the bag unlock is passed on, so a cancel can propagate.

The test should use a real encrypted fixture instead of the fake reversing decryptor. It should check that a copy is refused while locked, that "wrong" returns false and leaves the manifest locked, and that "secret" unlocks it. After unlocking, a 20-byte file and an 8200-byte file should both come back exactly, with the 20-byte file also keeping its modification time. That needs fixture support for a key bag and per-file wrapped keys.